Loading an exercise save whose battle is already set up at a base fails: the save check rejects an aircraft of the base that records the building it stands on. The exercises should load and fight with two sides, and give a real grade.

The header comment on getTDnoCarrier says a set bit 15 means (0x8000 | holder) + 1, a carrier troop. The save validator follows that. It masks the low 15 bits after subtracting one, then demands a live troop below getMaxTroop. But in a battle at a base, an aircraft of the base keeps the building it stands on as slot + 1 with the building bit set, so valid exercise saves are refused as naming no troop. I will rewrite the comment to give the real encoding, 0x8000 | (slot + 1). The validator also has to split on kCarrierIsBuilding. With the bit set, the slot must be 1 through kBuildingsPerBase. Without it, the value is carrier troop + 1 as before.

Tests should pin down both edges. The eighth building is accepted. kBuildingsPerBase + 1 is refused as "names no building", and slot 0 probably fails the same way. Each exercise save should load in tactical mode at its target base, and the scripted run should show a grade above 0. Other readers of this field probably need a look too.